Building an update-object request allocates every parameter value of every task separately on the heap. Each task frees its own values one by one when it is destroyed, and its parameter list grows a step at a time as values arrive. A request with many tasks and parameters therefore spends a lot of time in small allocations and frees. I want each request's parameter values stored with far fewer allocations, and freed together when the request goes away. The parameters each task exposes, their order and their sorting by kind must stay exactly as they are.

Today `ZoUpdateRequestTaskHelper::AddValue` takes a `std::unique_ptr<ParamValue>`. It first pushes a `Param` with a null value, so that a failed push still leaves the value owned by the unique_ptr, and then stores the released raw pointer. The destructor walks `params` and deletes each `param.value`. Every call site wraps its value in `std::make_unique`: both `AddParameter` overloads and the two branches of `ParseParameters`. So each value costs one heap allocation and one delete. The `params` vector also grows from empty in small steps.

The request helper, `ZoUpdateObjectRequestHelper`, owns all the tasks and outlives them. That makes it a natural home for the values. I'll give it a `std::deque<ParamValue>` and hand a reference to each task through its constructor in `AddTask`. A deque and not a vector because `push_back` on a deque never moves existing elements. The `&values.back()` pointers kept in `params` therefore stay valid as later tasks add values, and the deque allocates a block of elements at a time. A per-task vector of values would either invalidate pointers or need indices, and it would still cost an allocation per task. `AddValue` then takes `ParamValue&&`, moves the value into the deque and records its address. The destructor becomes defaulted, since the task no longer owns anything.

Declaration order matters. Members are destroyed in reverse order, so `values` has to be declared before `tasks` in the request. That way the task objects, deleted by `DeleteAll(tasks)` in the destructor body, go first anyway, and nothing dangles during teardown. I'll note that in a comment. The header also needs `<deque>`, and the constructor loses `explicit` now that it takes two arguments.

For the `params` vector, I'll reserve room for eight parameters on the first add, as a guess at a usual task, so it doesn't regrow from one. The unsorted tracking stays as it is: a kind lower than the previous one clears `paramsSorted`. `SortParams` only reorders `Param` entries, and those hold pointers into the deque, so sorting doesn't touch the stored values. One edge case: if `params.push_back` throws after the value is already in the deque, the value just sits there until the request frees it. That wastes a little space but leaks nothing. Anything else that builds a task directly, such as the `ZoUpdateRequestTaskHelperTest` friend, probably needs updating to pass its own deque. That still needs a look.

Tests should pin down a few things. Values added across several tasks of one request keep reading back correctly after many more values are added, which checks pointer stability. Parameters added out of kind order still sort, and each kind keeps its insertion order. Parsing a received task with both value-attribute and fragment params yields the same parameters as before. Destroying the request releases everything cleanly under a leak checker.